The source doesn't follow one layout. Some headers and tests put a single space before trailing comments, others two. Function definitions open their brace on a new line. Long declarations wrap at a narrower width than the rest of the code expects. The closing namespace comment is spaced differently from the other trailing comments. I'd like every file, this stream header included, to match the project's agreed formatting, so that running the formatter produces no changes. That way reviews show only real changes, not whitespace churn. Behaviour and declarations must stay exactly as they are.

This header declares the `BitStream` record and the byte, aligned-byte and value-bit read/write functions in namespace `tolvanea`. Right now it uses one space before trailing comments, in the `chunks` and `chunkCount` member notes and in `} // namespace tolvanea`. Several prototypes are also wrapped earlier than necessary: `writeBytes`, `readBytesAligned`, `readValueBits` and `readAnyBits` each break their parameter list onto a second line. None of this is wrong as C++. It just disagrees with the formatting the project now applies, so the formatter would rewrite the file every time it runs.

The fix is to bring the file in line with the formatter's output rather than hand-tune it. Trailing comments get two spaces before `//`. The namespace-closing comment is treated the same way. Parameter lists are packed onto as few lines as the wider column limit allows.

Some declarations stay wrapped because they still don't fit on one line. `writeBytesAligned` keeps its second line, and so do `writeValueBits` and `writeAnyBits`. `readValueBits` and `readAnyBits` still wrap, but the break moves to after `bitsPerValue`. I would rather accept exactly what the tool produces than hand-pick breaks, because any manual tweak would just be undone on the next run.

Other files go through the same pass. The runtime C header gets its function-pointer typedefs joined and its `FileTable` member comments realigned. The stream tests and the picture test helpers get braces on the same line as the function, two-space trailing comments and joined long lines.

The main edge case is to change nothing but whitespace. Every parameter name, type, default (such as `quality = 95` in the JPEG helper), template header and comment wording has to survive unchanged. Comment text in particular must stay the same, since these comments document behaviour: that bits are counted rather than bytes while a group is partly used, and that seek unloads the group.

For verification, the project should build as before and the existing stream and image tests should pass untouched, since nothing semantic moves. The real check to pin down is that running the formatter over these files afterwards is a no-op. That idempotence is what stops the churn from coming back.